The tagger picks the finite-verb reading for words like "works" or "tools" when they follow "as" after a past participle ("seen as works of art", "used as tools"). In that position such a word is a noun naming the role the participle gives, so the verb reading yields a wrong parse. It should read as a noun there.

NounsInNounGroups walks every word after the first and runs NounInNounGroup and ParticipleAfterAuxiliary on it. Neither looks at the pattern participle + "as" + word, so a word with both noun and verb readings keeps whatever reading comes first. For "works" or "tools" that is probably the verb. After "as" a finite verb would need a subject, so the noun is right. I will add a third per-word rule in the same loop. It applies only when word i still has at least two readings, word i-1 is "as", and word i-2 is already settled to a single reading of category 11 with a verb class. Requiring i-2 to be settled keeps the rule from acting on a participle whose own reading is still open. It then uses NounReadingOf, bails out if no noun reading exists, copies that reading into slot 0, and calls KeepOne. This follows how ParticipleAfterAuxiliary settles its word.

The i < 2 guard keeps i-2 in range. Since the rule runs after ParticipleAfterAuxiliary in the same pass, a participle settled earlier in the pass can feed it. I am also updating the comment on ParticipleAfterAuxiliary so it mentions "be" as well as "have". Tests should cover "seen as works of art" and "used as tools" getting the noun. They should also check that "as" after an unsettled or non-participle word changes nothing.